In the vehicle-cost filter dialog, the period group and the supplier (Dodavatel) group stack on top of each other above the generic filter fields. This takes vertical space that the pick grids further down need. The two groups should sit side by side in one row, so the grids get more height.

Right now the constructor of TdNakladyNaVozidloFiltrFrm takes the dialog's layout. If it is a QBoxLayout, the constructor inserts `period` at index 0 and `supplier` at index 1, so they end up as two full-width rows. The base layout is probably vertical, which is why they stack. The period box is small, so a whole row for it wastes height that the pick grids lower in the form could use.

I'll put both groups into a single container widget with a QHBoxLayout and insert only that container at index 0. The container's margins go to zero so it lines up with the rest of the form. The supplier group gets stretch 1 so it takes the spare width, while the period keeps its natural size. I'm keeping the existing qobject_cast guard. If the layout is not a box layout, the container still exists as a child but is never placed, same as the groups today. reloadSuppliers() stays where it is. A check should confirm that both groups share one row and that the generic fields follow right after it.